The shell layout header mixes unrelated concerns. It carries the zoom readout's text and preset helpers next to the workspace and status bar geometry. It also pulls the integer rectangle type from the app layer, even though window-free geometry code in several places uses that type. Trim the header to layout only, and give the rectangle type a home every module can share.

The header describes itself as layout numbers for the workspace's children, the status bar's text boxes and its size grip. It also declares ZoomReadoutText, ZoomPresets, kZoomFitCommand and ZoomPresetChecked, and its top comment mentions the zoom readout's text. None of that is layout. It drags in string formatting and lround, and it ties anyone who only wants geometry to the zoom menu. RectI sits under app/, yet the scroll bar geometry and the view's coordinate math include it too. It is a plain value type that belongs beside MulDiv and Raster in platform/. So I move the rectangle header to platform/ and repoint every include, rather than leave a forwarding header behind. I take the zoom helpers out of this header and its source file.

The zoom helpers are still needed wherever the readout and its menu live, so the callers probably move with them. I need to check that no one reaches them through this header. I also need to confirm that whatever replaces them keeps the same behaviour. The text is the truncation of zoom times 100 plus 0.001, with a percent sign. The presets are 10, 30, 50, 80, 100, 150, 200, 400 and 800, and Fit to View uses id 9999. A preset is checked when it equals the zoom rounded to the nearest percent. Tests should pin the truncation edge, for example a zoom that sits just under a whole percent. They should also pin the rounding-based check, and confirm that the layout and grip-hit results do not change at several dpi values.